Each request checks that its session is still live by reading the session's whole entry from the auth store, and each statement reads it again to find its storage namespace. That copies the stored JSON value on every request only to answer yes or no. I want a liveness check that restarts the idle time exactly as a read does and removes expired entries, without copying the value.

Today the only store lookup that renews an entry is `get`. It restarts the idle time, removes an expired entry, and hands back a copy of the `JsonValue`. `touch` avoids the copy but is const and by design never extends the entry's life, so it can't replace a lookup that has to keep a session alive. I'll add `refresh` to `MemoryAuthStore`. It finds the key under the shard's unique lock. If the entry is live per `is_live`, it stamps `last_accessed` with `impl_->now()` and returns true. Otherwise it moves the expired entry into a local optional, erases it and returns false, so the entry is destroyed after the lock is released. An absent key returns false. The coroutine `store_refresh` wraps it. `AuthStore` gets a non-pure default that falls back to `store_get` and returns true only if that call succeeds and yields a value, so other store implementations keep working unchanged.

The SDK adapter then changes too. `session_lookup` calls `store_refresh`. `build_query_engine` reads the namespace from the session's metadata during its single visit and still refreshes the store entry, failing with `SessionNotFound` if it has lapsed. The tests should run the idle-time scenario with both get and refresh. Put with a 2 s TTL, then at 1.9 s and again 1.9 s later each lookup sees the entry live. After a further 2 s it is gone, the store is empty, and an absent key reads as not live.